The test sources follow no single layout. Some wrap long calls near 100 columns and others run far wider. Argument lists break in different ways, and table-like initializers are packed several entries to a line. This makes reviews noisy, because unrelated reflows turn up in diffs. The files should follow one consistent, automatically applied formatting style with a wider line limit, so that later edits change only what they mean to.

This file is being reformatted along with the other test sources. No behaviour changes here. In the `ServerRowBounds` fixture's `SetUp`, the `exec` call with the concatenated SQL string that fills `big` has its first string literal on the same line as the opening parenthesis. Under the new style a multi-line string argument probably starts on its own line after the parenthesis. That matches how `exec(db, ...)` and `statement ins(db, ...)` are being laid out elsewhere. In `ManyLargeSearchesKeepMemoryBounded`, the `printf` of RSS figures breaks after `before`. With the wider limit, more of its arguments fit on the first line, and only `after, after - before` wrap.

I keep the string pieces, the `str(big_rows)` concatenation and the `printf` format and argument order exactly as they are. The text and the values must not shift. The risk is an accidental edit slipping in during the reflow. The check is that the suite still builds and every test passes unchanged, including the RSS-bounded test and its sanitizer branch. Running the formatter again should produce no further changes.